The pixel kernel benchmark only measures spans drawn into a 32-bit frame. It times five untextured states, each with its vectorised kernel against the scalar path, and reports a geometric mean to hold at 3 or above. The 16-bit frame kernels now have their own forms, but nothing measures them. Without a number, a slow PSMCT16 path would go unnoticed. I want the same five states also drawn into a PSMCT16 frame, each timed against its 32-bit twin and reported as a ratio. The target is at least 0.8 for each, so 16-bit output stays close to 32-bit speed.

Today each case holds a label, the expected PixelKey and one GsPrimitive. stateOf builds that primitive from the prim bits, alpha test and blend. It always sets the frame to fbp 0 with fbw kWidth / 64, and leaves the frame's psm at whatever the DrawRegisters default is, presumably PSMCT32. The loop looks the key up with formsOfKey. It checks that pixelKeyOf of the primitive matches and that the span is not a constant fill. It then times kernelSpan and scalarSpan in alternating rounds and keeps the best of each.

The forms table now has a second set, kUntexturedForms16, keyed 0x40 through 0x7C, and formsOfKey searches both sets. So the 16-bit kernel for any of the five keys can be reached as c.key | pixel_key::kFrame16. What the benchmark lacks is a primitive that really selects that form, and a timing for it.

I'll add a psm parameter to stateOf, defaulting to kPsmCt32, and write it into the frame register. Each Case then carries a second primitive, prim16, built with kPsmCt16. Five lines with two stateOf calls apiece would invite a mismatch between the pair. Instead a small caseOf lambda builds both from the same arguments, so the twins differ only in psm. The only other option the code suggests is a separate array of five 16-bit cases, but that would duplicate the labels and could drift out of step.

The state check has to cover the new primitive too. pixelKeyOf(c.prim16) must equal forms16.key, and prim16 must not be a constant fill. If the psm does not reach the key, or kFrame16 is not the bit I expect, the benchmark stops with its existing message rather than timing the wrong kernel. Comparing against forms16.key does not catch the case where formsOfKey would abort on a key it does not know. That abort fires first, which is acceptable for a benchmark.

For timing, kernel16 joins the same round loop, so all three variants take turns and see similar machine conditions. I will report the 16-bit ratio as kernel.best / kernel16.best, which is 32-bit time over 16-bit time. Above 1 means the 16-bit kernel is faster, and the target is at least 0.8. It gets its own output line under the 32-bit one. The 16-bit ratio stays out of the geometric-mean product, since that target is about kernel against scalar. The header comment will state the new expectation with the 16-bit keys 50, 70, 58, 54, 7C, in the same order as the five cases.

One edge case is the buffers. Both variants draw to fbp 0, and the depth test is GEQUAL against the previous round's depth. A 16-bit pass after a 32-bit one writes the same depth values, so every pixel should still pass. DATE reads the top bit of the destination alpha, though, and a PSMCT16 destination keeps its alpha in the top bit of each 16-bit pixel. Interleaving 32-bit and 16-bit writes to one buffer could change which pixels pass the destination alpha test. It probably still holds, since the source alphas stay below 0x80, but I'll check that the 16-bit draws really cover every pixel. A large number of pixels failing would inflate the 16-bit speed. There is no pass/fail test here. The benchmark prints and a human reads the ratios, so the main thing to pin down is that the state check refuses any mismatched primitive.